When a user saves a quick start scene again with "Save Scene XML" without changing anything, the file gets the same text the launcher wrote. The next quick start then treats it as the launcher's own file and overwrites it, even though the user explicitly saved it. A file the user saved should be moved aside under a numbered name, as edited files already are. The notice listing moved files also reads awkwardly ("under names that are written now"). It should plainly say that saved files that would have been replaced were moved to new names.

Before a quick start writes its Scene, SceneGeometry and DataMapper working copies into Save/NewExamples, the launcher moves aside any file there that it did not write itself. It tells the two apart using a record it keeps in .launcher-files, which recordLauncherWrite updates. The existing cases in OnlyFilesTheLauncherWroteAreReplaced cover an edited data mapper, which is moved alone, a saved scene that names its documents, which takes its geometry and data mapper with it, and a missing record, which moves all three. Each case moves its files to the next number that is free for all three names, so the cases produce numbers 1, 2 and 3.

The gap is a save that leaves the text the same. "Save Scene XML" on an unchanged scene rewrites the file byte for byte. If the launcher decides "launcher wrote this" from content alone, that file looks untouched and is overwritten, even though the user chose to save it. The user's intent is what matters, not whether the bytes changed. The check therefore has to notice that the file was written again after the launcher's write, probably by also comparing the modification time stored in the record. I still need to look at exactly what the record stores before I change it. Making the check stricter is better than loosening anything else. A false "the user wrote this" only produces an extra numbered copy, but a false "the launcher wrote this" loses the user's file.

The test has to simulate the save honestly. Rewriting the file with its own contents may not change the modification time on file systems with coarse timestamps, because the write can land in the same tick as the launcher's write. So after the rewrite I push last_write_time forward by two seconds with std::chrono. That needs the chrono include. It makes the case deterministic and matches what a real save minutes later looks like. The expected result is that only Scene moves. The unchanged scene still names the original geometry and data mapper, so nothing else should follow it. It takes number 2.

Putting the case second shifts the later ones. The saved scene naming its documents moves to number 3, and the missing-record case moves to number 4. The ParserScene check at the end has to load numbered("Scene", 3) and expect the geometry and data mapper under numbered("SceneGeometry", 3) and numbered("DataMapper", 3), with Fov still 44. The comment above the test also needs to list a scene saved again with the same text among the files the launcher did not write.

The message wording is a separate fix. reportMovedFiles builds the notice from a fixed sentence, the directory, and one "old → new" line per file. I am rewording only the sentence to "Saved files in %1 that would have been replaced were moved to new names:". SavedQuickStartSceneIsKeptUnderANumberedName compares the full InfoMessageBox text, so its expected string changes to match. The directory and the "Default-RC-Scene.xml → Default-RC-Scene-1.xml" line stay as they are.

The tests should pin down several things. A byte-identical rewrite with a later timestamp counts as the user's file and is moved alone. The numbering stays shared and sequential across cases. A kept scene that names its documents still points at their new names. The user-facing sentence is exact. The edited data mapper case should keep its current outcome and number, and the missing-record case should keep its current outcome and differ only in number.